The plain text labels in our forms are created directly as stock Qt labels. Because of that, they get none of the shared behaviour the platform layer gives other controls. The enter-SMS-manually dialog has labels like "Datum, Zeit:", the "Von:"/"An:" party labels and "Nachricht:". These, and the labels in the other account and messaging forms, should all come from the project's own label widget. That way every static caption looks and behaves the same across the application.

Right now TFormEnterSMSManually builds its captions with new QLabel. That covers the date/time caption in the grid, the "Von:"/"An:" labels made inside the partyRow lambda, and the "Nachricht:" caption above MMessage. Nothing routes them through a common platform type, so any label-wide behaviour has to be added label by label. I want to use the TLabel widget from platform/label.h instead, which means including that header. The smallest and most local fix is to swap the constructor at each site. The alternative would be a helper like the NewButton factory, but a direct subclass keeps every existing pointer typed as QLabel. The partyRow lambda still takes QLabel*& for LFrom and LTo, so the members and the lambda signature can stay as they are. I'm assuming TLabel derives from QLabel and has the same (text, parent) constructor, and I should confirm that in the header.

The same swap is needed in the other forms that create captions directly. That includes credit changes, edit group, user selection, address book, confirm registration, what-do-with-contact, SMS preview and invalid login. The "hier" link in confirm registration goes through a link-label factory, because it shouldn't be a plain label. A test should check that the SMS dialog's captions are TLabel instances with the same texts as before, and that LFrom/LTo still sit in their grid cells next to the buttons.